While driving with the realistic throttle, the user sometimes sees a pop-up of bare numbers: seven values with no label. It appears whenever the modelled speed jumps sharply in one physics step. It is a leftover debugging trace that confuses users and should stop appearing. Train behaviour must otherwise stay unchanged.

TrainModel holds an optional Prompts pointer. RealisticThrottle passes in its own prompts when it constructs model_. In AdvanceSpeed, when the new dSpeed differs from oldSpeed by more than 50 and the pointer is set, the model calls Inform with a formatted dump of oldSpeed, dv, dSpeed, dAccel, now, tLastPhysics and dt. That is a diagnostic, not a message a user should get. QuietSteps already has to null the pointer on its copy so that lookahead simulation doesn't fire it.

I could simply stop passing prompts from RealisticThrottle, but that leaves a dead hook in the model that someone could wire up again. I'd rather drop the pointer, the constructor parameter and the trace entirely. The model then has no UI dependency, and QuietSteps no longer needs to clear anything. Other callers that construct TrainModel with a second argument still need a look so the build holds. A test should drive a large speed change through Step and check that the computed speeds match what they were before.